When a model is saved, each group key in a set line is right-justified in a six-character column with nothing to guarantee a blank before it. A key that fills or overflows its column is then glued to the field before it, so the line no longer reads back as written. Every field written after another on a line should keep at least one blank before it, however wide its value.

Two writers here already guard against gluing, each on its own. FactorText pads the "HSTH=" list to kFactorWidth and prepends a blank if the padded text does not start with one. WriteKindThree does the same inline for each load-case term in kTermWidth. WriteKindTwo calls PadLeft(key, 6) directly, and PadLeft keeps a longer text whole, so a key of six characters or more lands right against the previous field. I could copy the starts_with check into a third place. Instead I'll put one shared helper, PadField, next to PadLeft in the section header: PadLeft plus at least one leading blank. All three writers then call it, and the same rule holds everywhere. I don't want to widen the column to seven, because that would change the layout of every ordinary file.

For keys shorter than six characters the output stays byte-for-byte the same. Only a key that fills or overflows its column gains a blank. The factor and term output keeps exactly the behaviour it has now. PadField still needs a definition beside PadLeft's. I should also check how the reader splits set lines, to be sure one blank is enough to separate the keys. A test should write a set whose key fills the column, check that a blank precedes it, and read the line back to the same groups. Factor and term lines, both short and overlong, should come out unchanged.